The header comment that explains how the log is judged unchanged has one line that runs far past the width of the rest of the block. It also reads awkwardly ("and the log's first and last pages"). Rewrap and lightly reword it so it matches the surrounding comment style and reads clearly. The meaning stays the same.

The opening comment of this header explains that the log is read with pread through its own descriptor. It says sameness is judged by the descriptor's size and modification time together with the first and last pages below the pass's end. One line of it overruns the width of its neighbours, probably from an earlier edit that inserted words without reflowing. The phrase "and the log's first and last pages" also blurs whether the pages are a separate criterion. I'll add "by" so the sentence parallels "told by the descriptor's size…", then reflow the whole paragraph to a consistent width.

Only comment text moves. The conditions described stay exactly as they are: growth means same; shrinking, a time change without growth, or a differing first or last page means changed; deletion or replacement is still read via the descriptor. No code, declarations or includes change, so nothing needs testing beyond confirming the header still compiles.